When many simulated devices run together, their poll records all look the same in the records file, so there is no telling which device sent which record. Each device's poll records should carry that device's name, so the fleet's output can be told apart per device.

Today nextRecord() in deviceModel_c returns the first queued record when one is waiting. Otherwise it returns a bare poll record. At level 1 that is just "qx_table" set to "Alive", and at level 0 it is an empty set of pairs. Nothing in either identifies the device. simulatedDevice_c already computes m_statistics.name from the source address, but the model never learns it. I am giving the model a name through a small setter, stored in m_strDeviceName, and the device hands it over right after setFaults.

At level 1 the name belongs in the Alive record as "qx_col_device". At level 0 it goes under a plain "device" key. When the name is empty, the poll record stays exactly as it is now, so a model that is never named behaves the same. Queued records are left untouched.

A test should pin down three cases. A named level-1 model polls with "qx_table" "Alive" followed by "qx_col_device". A named level-0 model polls with a single "device" pair. An unnamed model still produces the old poll records.